When the interpreter shuts down while one of our extension callbacks is running on a non-main thread, the process aborts or terminates instead of letting that thread end quietly. Interpreter exit with live threads calling into our code should just end those threads cleanly.

Right now guard() is declared noexcept and wraps every callback body in a try that maps C++ exceptions such as PyErrorSet and std::bad_alloc onto the C API error return. During finalisation, a thread that tries to re-take the interpreter lock is ended by the runtime. On glibc that happens through a forced unwind, abi::__forced_unwind. That unwind reaches guard(), and either a catch-all swallows it, which aborts the process, or it hits the noexcept boundary and std::terminate fires. So the fix needs two things: let the forced unwind pass straight through, and drop noexcept so nothing on the path terminates.

I catch abi::__forced_unwind by reference first and rethrow it. The check sits behind __GLIBCXX__, which is also where cxxabi.h gets included, so other standard libraries build as before. Removing noexcept changes guard's signature, so callers that relied on it being noexcept, or wrappers around it that are themselves noexcept, probably need a look. A test should start a thread that is inside a guarded callback, finalise the interpreter, and check that the process exits normally.